The Tools menu has two commands for linking to Google Earth: a plain file link and a live link. Nothing in the menu says which one to pick. Users cannot tell that the live link needs Tembrel running alongside Google Earth, where it receives the camera for the light, the Voyage report and the Measure snapshot size. The file link is the fallback for when a live link isn't possible. Each command should explain this in a tooltip shown while the pointer rests on it in the open menu.

Today the Tools menu test checks only the command labels and object names, such as "Import points... Importpoints1", and nothing checks tooltips. The two link actions, CreateGoogleEarthlink1 and CreateliveGoogleEarthlink1, probably have no tooltip text of their own. A QMenu also hides action tooltips unless toolTipsVisible is turned on. So setting the text is not enough: the Tools1 menu must show tooltips as well, otherwise the hint never appears while the pointer rests on an item. I'll turn that on for the menu and give each link action a two-line tip. The first line says when to use it. The second says why: with the file link, Google Earth reads the view file and Tembrel cannot see whether it follows. With the live link, Google Earth reports its camera, which feeds the light, the Voyage report and the Measure snapshot size.

The live link is also changing elsewhere, to a secret path and onRequest view refresh, so the wording must stay true to what it does. The test should be data-driven, one row per action. It pins the exact tooltip text, line break included, and checks that the Tools1 menu has toolTipsVisible set. It finds the actions by object name, the same way the existing menu test does.